When I copy a picture that is still showing a reduced level, the copy waits for the full resolution. If the full resolution can never be decoded, nothing ever reaches the clipboard. Instead, I want the level that is on screen to be copied, because a smaller image is more useful than no image at all.

Today copyImage, when the full resolution is not yet there, asks the loader for it with needLevel(QSize()) and returns. Elsewhere the copy is finished once the full level arrives, probably through copyWhenFull_. When the full decode fails, nothing clears that pending request, so the copy is lost without any notice. The loader now reports that case separately through fullResolutionFailed, with a Failure, and keeps it apart from the general failed signal. I will connect that signal in the constructor to a new private handler. The handler puts the current bitmap on the clipboard. I don't want to route this failure into setLoadError, because the picture itself is still showing and the window should not turn into an error view.

The handler has to act only when a copy is actually pending. It uses std::exchange to read and clear copyWhenFull_ in one step, so a repeated failure cannot copy twice. It also has to guard against a missing currentImage_, a missing desktop, or a missing clipboard. A debug line that logs the size of the level, the file name and the failure message will explain the smaller copy. A test should do this: open a picture whose full decode fails, ask for a copy, and check that the shown level lands on the clipboard. It should also check that no copy happens when no copy was asked for.